The main window builds its whole menu bar inside the form, with a public member for every menu and action. It wires each action by hand, ticks the zoom items one at a time, and greys or enables the result commands in a loop. This makes the form class larger, and it ties the form and its tests to how the menu is made. The menu should live behind its own small interface: it reports commands and toggles, and it shows the zoom, process, result and upright state. The menus, shortcuts and behaviour users see must not change.

Today TForm1 holds raw pointers to the menu bar, two menus and fifteen QActions as public members. A BuildMainMenu call fills them in. ConnectCommands then connects each action's triggered signal to a slot like Open1Click or SaveDisk1Click. The four zoom actions go through a small table that calls SetZoom, and C64Screen1 and ScreenView1 keep each other in step through toggled and VisibilityChanged. Other code reaches into the actions directly. OpenPicture and Upright1Click read Upright1->isChecked(). OpenPicture enables Process1. SetZoom sets the checked state of each zoom action. ShowResultState loops over the five result actions to enable them. The form knows far more about its menu than it needs to.

I want a separate object, TMainMenu, that owns the menu bar and its actions. The form creates it in the constructor where BuildMainMenu ran, keeps it in menu_, and talks to it only through signals and a few setters. The commands become signals: OpenRequested, SavePrgRequested, SaveRawRequested, SaveDiskImageRequested, ExportPngRequested, RunEmulatorRequested, ExitRequested, AboutRequested and ProcessRequested. A single ZoomRequested(int) replaces the per-action lambdas and connects straight to SetZoom, so kFitZoom has to travel through that signal. ScreenToggled drives ScreenView1's visibility. ScreenView1's VisibilityChanged goes back into ShowScreenShown, so the check mark follows the window when the window is closed some other way. For state going the other way I need Upright(), SetUpright, SetProcessEnabled, ShowZoom(fixed) and SetResultCommandsEnabled. ShowZoom takes the zoom after PreviewStrip1 has clamped it, so the check mark matches what is really shown.

I could keep the members and simply move the building code into a helper. That leaves every caller and test coupled to the field names, and it keeps the QAction and QMenu includes and forward declarations in the form. With signals the form drops those entirely. While I am in here I rename the slots that now answer the menu: SaveDisk1Click becomes onSaveDiskImage, ExportPng1Click becomes onExportPng, RunEmulator1Click becomes onRunEmulator, and Upright1Click becomes onUprightToggled. The rest keep their names so this step stays small. The header declarations and comments have to follow.

Upright needs care. The old toggle handler read the action's checked state, so onUprightToggled must read menu_->Upright() and not take a bool from the signal. It returns early when no picture is open or when the wanted orientation already matches work_->turned. Code that used to set Upright1 directly, probably the command-line setup, now needs a public path. SetUpright forwards to the menu, and that should fire UprightToggled just as a click would. Closing the C64 screen window must still untick the menu item, and opening it must still call ShowScreen. The pair of connections has to go in the right order so the two sides do not fight.

Menu construction must keep the object names the tests look up: Open1, SavePrg1, SaveRaw1, Exit1, About1, File1 and MainMenu1. The newer actions get names like saveDiskAction, exportPngAction, runEmulatorAction, zoomFitAction, zoom1Action through zoom3Action, and processAction. The tests stop using w->Open1 and switch to a named-child lookup such as w.Control<QAction>("Open1"). They get a kResultCommands list of names for the greying checks.

The tests should pin down the same shortcuts as before. Each of the twelve listed actions keeps exactly its shortcuts, with a tooltip and a status tip. Process still has F5 and Ctrl+Return. File's first action is Open, and the menu bar holds About. Triggering About opens the modal dialog, and triggering Exit closes the window. The five result commands stay greyed until the first full conversion. The zoom check marks follow SetZoom, and the screen toggle and upright toggle still round-trip.